The DXT and YUV codecs each carry their own copy of the row-cache bookkeeping: the cache box widened to block or pair columns, the span count, and the dirty and ready flags, plus a hand-written containment test. The DXT block size is also hard-coded per format in more than one place, apart from the pixel format table. SSE2 paths switch on the raw compiler macro in every file. Reading or writing a row of zero width still goes through the cache. The codecs should share one implementation of this state, take block sizes from the format table, and treat empty rows as no-ops.

Today the DxtCodec constructor builds its own cacheBox. It rounds box.left down to a multiple of 4 and box.right up to one, then derives spanCount from that, and it keeps dirty and ready as its own members. YuvCodec does the same with pairs: it masks with ~1u and rounds up by 1. Both FetchCache functions open with the same four-way comparison of y and z against cacheBox top/bottom and front/back. That duplication is what I want to remove. Both classes can derive from a CachedCodec that takes the column granularity (4 for DXT blocks, 2 for YUV pairs). It sets up cacheBox, spanCount, dirty and ready, and offers a Holds(y, z) check that FetchCache calls. Each codec keeps only its own storage: the four rows for DXT, the single buffer for YUV. I still need to confirm that the base computes cacheBox and spanCount exactly as the removed initializers did, with top and bottom left at 0 so the first fetch misses.

BlockBytes in DxtCodec currently picks 8 for DXT1 and 16 otherwise. The separate switch elsewhere returns 8 for DXT1, 16 for DXT2–5, and 0 for anything else. I'd rather read unitBytes from FindPixelFormat once in the constructor and store it as blockBytes_, so the format table is the single source. The free BlockBytes helper should ask the table too, and return unitBytes only for a known format whose unitHeight is 4. That keeps 0 for non-block formats. I should check that the table's DXT entries really give 8 and 16.

ReadRow and WriteRow currently fetch the cache and memcpy width texels even when width is 0. An early return on width == 0 avoids touching the cache, and a load or later flush, for an empty box. I'll add the same guard to both codecs. The SSE2 guards move from defined(__SSE2__) to a KALETH_SURFACE_SSE2 macro in a shared simd.h. Presumably it can also be on where a compiler doesn't define __SSE2__, and the intrinsics paths are meant to stay bit-identical to scalar code, so switching it must not change results. In the YUV reader I'll name the conversion constants in a shared struct so the fast paths can reuse the same numbers and operation order.

Tests should pin down several things. A read or write with a zero-width box leaves the image untouched and decodes nothing; YuvCodec's rowsDecoded counter makes that visible. Repeated reads within one block row or pair row still hit the cache. Unaligned boxes still preserve texels outside the box. The block sizes for DXT1 and DXT2–5 are unchanged, and BlockBytes returns 0 for a non-block format. Codecs built with allocateCache false still read and write nothing.